When a cilia mesh cannot be read, the run reports the failure, but an older flat mesh of that name from an earlier run stays on disk. The solver can then take that stale mesh as matching the present input. A cilia block whose input cannot be read or used should leave no flat mesh of its name, just as a failed cupula already does.

Right now Block_Failed logs the message and counts the failure for any block kind. Only for Block_Kind::Cupula does it clear the frame, mark the duct unframed and call Remove_Older_Flat_Mesh on the place. A cilia block that fails falls through to Block_Reset and leaves whatever file sits at that path. That was the documented intent: "leaves an earlier flat mesh of that name as it was." The trouble is that the leftover file looks like valid output for the current input. The input that would rebuild it is still on disk, so removing the stale mesh loses nothing. I move the removal call out of the cupula branch so that every failed block removes it. The frame clearing stays cupula-only, because only a cupula carries a frame.

Remove_Older_Flat_Mesh already uses symlink_status and won't touch a directory bearing the name, so cilia inherit that edge case for free. An output that cannot be written is probably a separate path that must still keep an earlier mesh; it needs a look to confirm it doesn't route through Block_Failed. The header comment on Flat_Mesh_Block needs rewording, and so does the MissingInputs test. With a framed duct's cilia mesh missing, the test should now expect the earlier "an earlier flat mesh" file to be gone. The sibling meshes and later ducts should stay unchanged.